Today the duplicates page keeps its own list of ticked copies and stores on each copy the reason it was left behind after a move to the Trash. The other cleaning pages (AI tools, leftovers, project artifacts and installers) each do the same job in their own way. Ticking, the wording of the move, and the "why this was left" lines can drift apart from page to page. I want the duplicates page to behave like the others when copies are ticked, moved or left behind, and those reasons should be cleared when a fresh search runs.

Right now `DuplicatesView` holds `selection_` as an `unordered_set` of copy ids, keyed by each copy's `item.key`. `card_rows` takes that set and reads `reason` and `detail` straight off each `Copy`. So the "why left" text lives inside the scan result, and the page has its own code for what happens after a move. The AI tools page and the purge page each keep their own records, failures, reasons and selections too. That duplication is why the pages do not line up. The fix is to give every page the same shared helper, `kit::TrashPick`, which holds the recorded items, the ticks and the reasons, all keyed by id. I would rather use that helper than add one more set of maps here.

On this page I replace `selection_` with a `pick_` built with `TrashWording::Duplicates`. Its change callback runs `refresh_cards()` and then `notify()`. It takes `trash_` by reference, so it has to be declared after `trash_`, and in the header it is. `card_rows` now takes the ticks as a `std::set` and a `std::map` of `kit::TrashReason`. A copy with no reason gets empty strings. I rename the local `ticks` list to `ticked` so it does not shadow the parameter.

After each successful scan, every copy's `TrashItem` is recorded and the old reasons are cleared, and only then does `preselect()` run. `preselect()` calls `untick_all()` instead of clearing the set. A new `drop_moved` handles what a finished move leaves. The test accessor `selection()` now returns `pick_.ticks()`, so its type changes and the tests need updating. The `Copy::reason` and `Copy::detail` fields are probably no longer needed, but that still needs a look.

Tests should check that a rescan clears the reasons, that copies a move could not move keep their reason line on the card, and that the default ticks still skip the oldest copy.